The sensor editor tests no longer match how the number boxes behave. A box now takes keystrokes through its inner line edit and limits entries to its set number of decimals, so the redraw test's Return key and the three-decimal wet-temperature case no longer work. The tests should drive the boxes as a user does and still check a fractional, negative encoding.

MyText is now a composite widget whose typing happens in the QLineEdit that lineEdit() returns. The test fixture's enter and type helpers already send clicks there, but RedrawLeavesTheBoxBeingTyped still sends Key_Return to txtTempSV_Range[1] itself. That key probably never reaches the editor, so the entry is not ended and nothing is posted. I will send the key to txtTempSV_Range[1]->lineEdit(), as the helpers do. The test still expects {83, 43, 192}, and the box must also keep its typed "12" through the refresh. The frame now uses hasPendingEntry() to decide that the box is being typed in.

numberBox now calls setNumberFormat(0, decimals) with 2 decimals by default. Because of that, "0.555" probably cannot be typed any more, and the round-half-to-even case on 10055.5 goes away. I will replace it with "-0.5", which echoes as "-0.5". Under the offset-by-10000, times-100 encoding it becomes 9950, posted as {51, 38, 222}. That still covers fractional input, now with a negative sign, which the table did not cover before.